The multigrid's residual store is measured only through the whole solve. It is the one hot kernel without its own benchmark comparing a fast path against the plain loop. I want a per-size benchmark for storing the residual, covering both the plain loop and the fast path. That shows whether the fast path pays off and keeps it from regressing unnoticed.

The benchmark file already pairs each hot kernel with a plain counterpart. BM_ResidualNorm, for example, is a template on Fast and reports bytes per unknown through per_unknown. store_residual is about to get a uniform-coefficient path that keeps the shared interior coefficients in registers and reads only u and b. The old loop moves into namespace plain, so the two can be benchmarked side by side the same way. I follow the BM_ResidualNorm shape. I take the PlateGrid for the size in state.range(0) and allocate a residual vector of p.n() once, outside the loop. Each iteration calls either store_residual or plain::store_residual on p.system and p.t, then ClobberMemory so the writes are not discarded. I register both template instances with SIZES next to the residual-norm ones.

For the traffic figure I use 24 bytes per unknown for the fast path: reads of u and b plus the residual write. For the plain path I use 64, which adds five coefficient arrays. Those are modelled figures rather than measured ones. Correctness belongs in a test rather than here. It should compare the fast and plain stored residuals bit for bit, with ghost entries prefilled so that any write to them shows up.